Full-table scans read records by copying file bytes into a buffer, a block at a time. For large tables that copy is wasted work. Scans should be able to look at the file's bytes in place, without copying them. A write made through any handle must still be visible right away. Where the file cannot be accessed that way, scans should go on reading as they do today.

Today the platform File class has only one way to see bytes without a copy. MapHead maps the first n bytes, and it exists for files whose owner never lets them shrink. Record scans such as TDataFile::ScanStoredRecords and ForEachViewRecord read each run of records into a vector through ReadAtMost or ReadAt, so every record is copied once. I want a general call that maps an arbitrary range. It should return a move-only view object that unmaps itself when it goes away. MapHead keeps its single cached head mapping, which cannot serve many ranges one after another. Plain mmap calls at each call site would leak platform details and make cleanup error-prone. The view is read-only and shared, so bytes written through another handle show up at once, just as a fresh read would.

The mapping has to start on a page boundary. I round the offset down, keep the skip, and hand out a data pointer past it, while storing the base and mapped length for munmap. The length is cut at the file's present end. An offset at or past the end, n of zero, a closed file, or a failed mmap all return false with the view empty, so callers fall back to reading. Move assignment must release the target's mapping first and leave the source empty. As with MapHead, I document that a view faults if the file is later cut below it. The scan loops then change to try a map first. A test should pin down these cases: mapping from inside a page past the end, a write through a second handle being visible, a moved-from view being empty, and false both at the end and on a closed file.